Every time a file is replaced, the contents get forced to disk before the rename, and with an hour of sound that wait is noticeable. It is wasted in two cases. One is the player's temporary recording, which only has to last as long as the player does. The other is a target that is new or empty, since a crash could not lose anything there. The flush should happen only when existing contents are being replaced.

Right now FileReplacer::Commit calls ScratchFile::RenameOver, and that always runs fsync on the scratch descriptor before it renames. The flush is there for a reason. Without it, a crash shortly after the rename can leave the target empty or only partly written, because the file system may record the rename before the data. But the flush only protects something when the target already holds contents. The constructor already stats the target, so that is the natural place to decide. I'll make the flush conditional, with the caller choosing a policy: flush when replacing, which is the default, or never. The constructor turns that choice into a bool, set only if the target exists and st_size is greater than zero. RenameOver then takes that bool. I'm not tying the decision to path heuristics inside ScratchFile, because only the caller knows whether the file has to outlive a crash.

ConvertReplacing needs the parameter passed through to it. The player session should pass kNever for its temporary file. The default keeps every other caller flushing whenever it replaces existing contents. Tests should cover three cases: an existing non-empty target still gets flushed and its contents replaced, while a new target and an empty target get renamed without the flush. On every path, a failure has to leave the target untouched.